Saving a document re-encodes the image data of every frame, even frames that are unchanged since the undo history last held them. For large animations this makes each save slow. Saving should reuse the bytes of frames that are already encoded and encode only the frames that changed.

Today TGIFSubImage::SaveToStream does the whole frame in one pass. It writes the extensions, returns early for an empty frame, computes the coding with FrameCoding, writes the descriptor and the local table, and ends with EncodeFrame. The document-level save wants to digest each frame and skip encoding when the undo history already has a piece with that digest. To do that it needs the cheap part of a frame on its own: the head bytes plus the coding. The digest depends on both, and the head bytes are exactly what would be written. I split SaveToStream into a public SaveHead that returns std::optional<TFrameCoding>. SaveToStream then becomes SaveHead followed by EncodeFrame when a coding is returned, so the plain save writes the same bytes as before.

An empty frame has extensions but no descriptor and no image data, so it returns nullopt, and callers must skip EncodeFrame. The header needs Encoders.h for TFrameCoding. A test should check that SaveHead followed by EncodeFrame produces the same bytes as SaveToStream. It should also check that an empty frame writes only its extensions and returns nothing.